The panel currently relies on the system "Noto Sans Mono CJK SC" font. That font may be missing or vary between machines, which changes how controls look. The panel should resolve to a single known monospace font family, named "Adpanel Mono", so rendering is consistent wherever it runs.

The PanelLook test checks three things. QApplication::style() must be a PanelStyle built on fusion. The resolved family of the application font must be "Noto Sans Mono CJK SC". The font metrics must cover every character of every controlTable() entry's text. Depending on a system CJK font ties the look to what happens to be installed. I want the application to resolve its font to a family we control, "Adpanel Mono". That family probably has to be registered at startup, for example from an embedded font file, so it is found without relying on the host. The setup code and whatever ships the font still need a look.

I keep the glyph-coverage loop as it is, because it is the real guard. The new family has to contain every character the control table uses, and any gap fails the test. Checking QFontInfo(...).family() rather than the requested family is what tells us fallback did not quietly substitute another font. So the test's only change is the expected family name.